The battery records bench reports samples lost by comparing the rows written against the samples due on the discharge's own elapsed-time figure, and it clamps any shortfall at zero. Because of that, a discharge clock that runs fast or slow, or a sampler that writes too many rows, can never show up in the figure. The bench should count the samples due on a clock of its own, from the moment the load's input goes on until the discharge ends, and report surplus rows as a negative loss rather than hiding them. That way the published figures are an independent check on the sampler.

At present `Run` waits until `battery.running()` is false and then takes `battery.totals().elapsedMs` for both `f.seconds` and `f.expected`. The sampler reads that same clock. If the discharge's notion of time is wrong, the expected count is wrong in the same direction, and the bench reports nothing lost. The printout also wraps the loss in `std::max<qint64>(0, ...)`, so any excess rows are silently shown as zero. The bench is meant to catch sampler faults, but as it stands it can only agree with the sampler's clock.

I'll start a `QElapsedTimer` inside the `WaitFor` predicate the first time `rig.load().settings().inputOn` is seen. That is the moment the simulated load saw the input go on, which is where the discharge starts counting. When the wait returns I read the timer, and I use that figure for both the seconds and the expected count. I do it this way because it measures from the load's side, not the controller's. Starting at `battery.Start` would add the setup delay before the input goes on and make every run look lossy. The predicate is polled, so the start point may be late by up to one poll interval. That is fine at 10 ms and 1000 ms. At 1 ms it may shift the count by a few rows, which is acceptable for a bench. If the input is never seen going on, the timer stays invalid. I fall back to zero, and the rows-per-second figure is already guarded by `f.seconds > 0`.

In the printout I'll drop the clamp so a negative loss means rows beyond the expected count. I'll also update the header comment to say this, since readers would otherwise take a negative number as a bug. Counting rows currently reads every record just to take `size()`. At 1 ms for 60 s or more that is a lot of memory for a single number, so I'll switch to a count call, probably `CountBatteryRecords`. I still need to check its signature takes the filter, the output and the error as used here.

There is no unit test for the bench itself. The related test of a wall-clock jump already checks the row count and the end time against its own clock, and the same principle applies here. I'll run the bench briefly at all three periods to see that the figures are near zero and sometimes negative.